In the upcoming-reminders list, the word "Anniversary" after a couple's entry is hard-coded in English and appended at the end. A translated interface keeps showing English there, and languages that place the word elsewhere cannot reorder it. This text should be translatable like the rest of the interface.

Right now EventText builds the entry from DisplayText(), adds " (%d)" with the age when the year is not 0, and for any entry without the Individual kind it appends the literal " Anniversary". Individual entries get no suffix. The problem is the fixed English word and its fixed position. Other places are moving to a translate call plus FillIn with placeholders, such as the day-cell tips "%1 Anniversary" and the import messages. So I will translate a whole pattern, "%1 Anniversary", under the "Upcoming" context and fill the already built text into %1. That lets a translator move the word before the name or bend its grammar, which translating just the word and concatenating would not allow.

The age part stays inside %1, so the year-0 case is unchanged. The platform/Translate.h include has to be added. A test should check that English output is unchanged both with and without a year, and that Individual entries get no suffix.